The test helper that runs a program can only feed it input and collect its output and exit status. A test cannot act on the program while it is running, for example by sending it a signal. We need that so tests can check how programs react to signals arriving mid-run.

Right now `run_program` forks the child, sets SIGPIPE to ignored, and calls `exchange` to pump stdin and drain stdout and stderr. It then restores the SIGPIPE handler and reaps the child with `waitpid`. Nothing else gets the pid while the program is alive. I'll add a callback to `RunOptions` that takes the pid, which means including `<functional>` in the header. I'll start it on its own `std::thread` just before `exchange`, because `exchange` blocks until the pipes close. A `/bin/sleep 60` that never writes would otherwise stay unreachable until it exits.

The thread has to be joined before `waitpid`. Until the child is reaped it stays a zombie, so its pid can't be reused by another process, and a late `kill` from the callback only hits our own ended program. That is the guarantee the comment on the option states. If the program exits first, the run just waits for the callback to finish. The test sends SIGHUP to `sleep 60` and expects `run.signal` to be SIGHUP.